The battle view test file has drifted from the project's agreed layout. Some lines run past the column limit, the access specifier in the fixture is not indented the way the rest of the code is, short lambdas are split across several lines, and tables of test cases are packed and aligned by hand so they line up differently from what the formatter produces. The file should read as if the formatter had been run on it, with no change to what any test checks. That keeps format checks quiet and future diffs free of layout noise.

The battle view tests are correct as they stand; the problem is only how they are laid out. The `protected:` label in `BattleViewTest` sits flush with the class keyword. Several expressions are wider than the limit the rest of the code keeps to: the "turn-over" and "computer's cards" entries built with `firstIndex`, the `SCOPED_TRACE` in the attack-text test, the `row(draws, 280)` expectation on the defence line, and the `hovers` array in the action-button test. Elsewhere it goes the other way. The `path` lambda in `OneFramePaintsItsPartsBackToFront` spreads over three lines although it fits on one, and the `Cell` vector in `EmptyOperatorSlotLeavesItsColumnEmpty` is stacked one entry per line.

The case tables are where most of the churn is. In `PosePickedByHitPointsIsPaintedUnderThePortraitAtTheSamePo…`, `SlotWithoutACardPositionShowsNeitherNumberNorMarker` and `BarsSitBetweenTheirBackAndFrame`, rows are packed and padded by hand, so the columns line up differently from how the formatter bin-packs and aligns them. In `ComputerAttackLayoutFollowsItsHighestNumberAndItsFlags`, some entries mix short scalars with long nested vectors on one line, past the limit, and in `ComputerDefenceAppearsPartByPart` one such entry is split by hand. Once an entry has to break, the formatter puts each top-level element on its own line and expands the long `Cell` lists one per line. The result is taller, but it is what the tool settles on. The trailing comments in `HandsStayInsideTheirTables` also need to be realigned to match the formatter.

I could tidy these by hand into something I like better, for example keeping each case on one row. But any layout the formatter does not produce will be undone the next time someone formats the file, and that puts unrelated diffs into later work. So I take the formatter's output as it comes, even where it spreads tables vertically. Adding format-off markers around the tables would keep them compact, but then the hand alignment has to be maintained forever, and that is the drift I am trying to remove.

The same drift probably appears in the neighbouring sources, and they should be formatted at the same time so the directory is consistent. The battle animation test has the same fixture label and the same asset loop. `pathOf` is a one-line function body that the formatter splits. The banner, hand, attack-line and card-turn code has calls that wrap differently. The `kValueColumnX` comment needs realigning. Single-line function bodies such as `validStep`, `cardPlaced` and `validCardValue` get expanded, which tells me short functions are not allowed on one line while short lambdas are. That explains why the `path` lambda collapses here while `pathOf` expands there.

The edge cases to watch are all about meaning, not layout. Reflowing an initializer list must not reorder elements or change which braces group which fields. The `Case` structs in `ComputerAttackLayout…` are positional, with a value array, two ints and two `Cell` vectors, so a careless reflow could shift a field. Literals such as "＝", "×" and "－" are full-width characters, and they must come through unchanged in encoding. The repeated `{400, "＝"}` pairs in the expected rows are intentional and have to stay duplicated.

No new test is needed, because nothing is meant to change in behaviour. What proves the work is that every test in the file still builds and checks exactly the same values as before, and that running the formatter on the file afterwards leaves it unchanged. A reviewer should be able to confirm, ignoring whitespace, that only line breaks and indentation moved and that no token was added, removed or reordered.